BoardWindow's member names do not match what they hold. The start dialog's holder is called begin_, the game view is called services_, and the speed dialog's holder and accessor are both just "speed". Rename them after their types so the window code and its tests read plainly.

Right now BoardWindow keeps a QtGameView in services_, a KeptDialog<StartDialog> in begin_, and a KeptDialog<SpeedControl> in speed_, and it exposes the last one through speed(). None of these names says what the object is. begin_ sits next to a start_dialog() accessor that returns begin_.existing(). A bare speed() looks like it returns a number, but it returns the dialog holder. I'm renaming the members to game_view_, start_dialog_ and speed_control_, and the accessor to speed_control(). This follows the types themselves and the existing start_dialog() accessor, so nothing new is invented. The lambda parameter named begin in the constructor is local, and I can leave it as is.

This is a pure rename, so behaviour must stay identical. The order in destroy_dialogs still destroys the speed dialog first, and both stop_all_timers() calls still go through the game view. Every use in the window's source has to follow the new names. The tests that call speed() need to switch to speed_control(), and that includes the close test and the menu command tests. The existing tests already pin down the behaviour, so once they compile they only need to pass unchanged.